The check-system window opens the wins table configuration only through its push button. The matching menu action does nothing when chosen. Choosing it should open the same configuration dialog for the current game, so menu and keyboard users can reach the wins table too.

Right now ConnectControls wires btnWinsTable's clicked signal to a lambda that calls OpenConfigDialog(this, Game->Info.Id). The menu already handles numbers this way: btnNums and pNums both lead to EnterOwnNumbers. The wins table action, pWinsTable, is not connected to anything, so triggering it has no effect. I could write a second identical lambda for the action. Instead I'll store the lambda once as a local, openWinsTable, and pass it to connectGuarded for both the button and the QAction. That keeps the two entry points identical. Each connection copies the lambda, and it captures only this, so keeping it as a local is fine.

I still need to confirm that pWinsTable exists and is added to the right menu. It probably does, given the naming pattern, but I'll check the header and UI setup. The game id is read when the slot runs, not when it is connected. A test should trigger pWinsTable and check that the config dialog opens for the current game id, the same as clicking the button.